The share depot screen decides for itself whether a typed order size is acceptable: empty, below one share, above a million, or fractional. Only after that does it hand a number to the rule that buys or sells. The size limits live in the screen, not in the trading rule, so the rule cannot be tested or reused without the form. I want the rule to own the whole order. That means taking what the player typed, refusing it for size before the holding or money are checked, flooring fractions, and reporting why. The screen keeps its messages and what it refills the box with unchanged.

At the moment `ShareDepotScreen::ReadAmount` parses `Text1[index]` with `platform::parseDecimal`. If the value lies between `kMinOrder` and `kMaxOrder` it floors it into `shares`. Otherwise it shows one of three messages ("Sin cantidad", "Cantidad no válida" or "Orden demasiado grande"), resets the box and returns false. The box becomes `numText(kMaxOrder)` when the typed value is above the maximum, and "0" otherwise. On a too-large purchase it also works out whether money, and not the limit, is what stops the player: that is the case when the floored cost of `kMaxOrder` shares is not below the cash, and then it appends `MoneyBuys`. Only after that do `Command1_Click` and `Command2_Click` call `BuyShares(g, index, n)` or `SellShares(g, index, n)`. So half of the order's rule sits in UI code, including a money comparison that clearly belongs to the trading logic.

I'll move the size check into the rule. The limits become `kLeastOrder` and `kLargestOrder` in the rule's header, both as `long long`. The `Game&` overloads of `BuyShares` and `SellShares` will take the `std::optional<double>` that was typed. They return an `OrderOutcome` holding the `Order`, the floored `count` and a `moneyStopsFirst` flag. `Order` gains `NoCount`, `TooSmall` and `TooLarge`. The `ShareDepotState&` overloads stay as they are, taking a plain count, so the existing depot-level behaviour is unchanged. One alternative is a separate validation function that the screen calls before trading. I'd rather not, because then every caller has to remember to call it, and it is exactly what the screen does today. Folding validation into the `Game&` entry point means there is only one way to place an order.

On the screen side, `ReadAmount` becomes `SizeRefused(index, order)`. It switches over every `Order` value, so the compiler flags any case that is missed. For the three size refusals it shows the same texts as before and refills the box: `numText(kLargestOrder)` for `TooLarge`, "0" otherwise. It then returns true. For the other outcomes it returns false and leaves them to the caller. Both click handlers call the rule first and bail out if `SizeRefused` returns true. The buy handler's `TooLittleMoney` message now uses `order.count` for the cost. Its switch needs the new enumerators listed so that it stays exhaustive. `held` is still read before the trade, which matters for the sell messages. `<cmath>` is no longer needed on the screen.

There are edge cases to get right. A typed 0.99 must count as too small, not floor to zero. 1000000.5 must count as too large, not floor to the maximum. So the comparisons run against the unfloored value, and flooring happens only once the value is inside the limits, as the old code did. `moneyStopsFirst` keeps the old condition exactly: not (floor(cost of the largest order) < cash). Cash equal to that cost therefore still counts as money stopping first. The flag is computed only for purchases; on a sale it stays false. The old `buying` parameter gave the same effect, since only the buy path appended `MoneyBuys`. `NoCount` comes from the empty optional that `parseDecimal` returns, which is where the old `!typed` branch came from.

Size refusals must change nothing. The `ShareDepotState` trade is reached only when `SizeOrder` leaves `Done`, so the holding and cash stay untouched. The count reported back is zero in that case.

A table test through `BuyShares(g, …)` and `SellShares(g, …)` should pin down all of this: nothing typed, 0, 0.99, 1, 2.7 flooring to 2, exactly a million, just above a million, cash exactly at and one above the largest order's cost, and a fractional buy that cash cannot pay, which reports the floored count. It should also cover a buy over the holding limit, and sells of a fraction and of more than is held. Each row should check the order, the count, the flag and the holding afterwards.